When the doctor finds the plug-in's DLL in the wrong place, its advice is hard to follow. It says things like "Quarrywatch.dll sits in Quarrywatch.dll", gives a differently worded recipe for each kind of mistake, and reports the JSON files that came with the DLL as separate warnings. Players need one clear instruction per mistake: the folder the DLL is in, every file to move by its full path under the game folder, the exact destination, and which emptied folder to delete. The DLL line should also give the plug-in's version. The GNU-name messages should drop the talk of MinGW and Wine.

Today the placement check builds its error from the DLL's shown path, so a DLL lying directly in the game folder comes out as "sits in Quarrywatch.dll", which reads as nonsense. Each layout then gets its own repair text. The plugins-folder case says "move the plugins folder into nativePC". The own-folder zip case says "move the nativePC folder inside it into the game's folder, merging it with the one there". The companion files, Quarrywatch.json and QuarrywatchLanguage.en.json, are then reported again as separate warnings, each with the vague "move it into nativePC/plugins". A player has to piece together several lines, and "merging" asks them to judge for themselves what goes where.

I want one error per misplaced install. It names the folder the DLL is in, and says "the game's folder itself" when that folder is the top. It lists every file that belongs to the plug-in there by its full GAME/ path, including MinHook-LICENSE.txt, and names GAME/nativePC/plugins as the destination, "making the folders that are missing". When moving those files leaves a folder empty, it also says to delete that folder: GAME/plugins in one case, GAME/Quarrywatch-1.0.0-win64 in the other. When the DLL is loose in the game folder there is nothing to delete, so that clause drops away. The separate companion warnings go, because the error already covers those files. A stray second copy gets the same wording and names GAME/Quarrywatch.dll to delete. A misplaced language file names both its full path and its destination.

I prefer a single generic phrasing built from the actual files over keeping one tailored recipe per layout. The tailored texts each encode a guess about how the player got there, and they break as soon as the guess is wrong. Listing the concrete files works for any layout. To know which files sit beside the DLL and whether the folder ends up empty, the placement check needs the files found below the game folder. The doctor entry point now gathers those once, passes them to both checkPluginPlace and checkMisnamedFiles, and first refuses a folder that only holds a game folder further down.

The DLL kind line gains the plug-in's version, as in "a 64-bit Windows DLL, Quarrywatch 1.2.3". The PE builder the tests use therefore needs one more blueprint field, probably version data, and existing blueprints such as the Setup.exe one must pass an empty value for it. The GNU-names fixture carries no version, so its kind line stays bare. I should check that a DLL without version data really prints no suffix and no error. The GNU-name errors now say the DLL "is built with GNU names" that the loader "does not call" or "does not export". That states the fact without guessing at how the DLL was built, and I rename that test case to match.

Reading a PE file seems to now carry its only problem text in reading.problem, so builtDllImportLines stops adding a separate readProblem. Import DLL names also seem to be a view type rather than std::string now. The helper therefore builds strings explicitly when collecting names and when joining the list. I need to confirm that the PeImport field type really changed before I rely on emplace_back.

The tests should pin the exact text for each layout: the loose DLL in the game folder, the plugins folder at the top, and the zip unpacked into its own folder. That covers the order of the listed files, the "making the folders that are missing" clause, and the delete clause appearing only when a folder is left empty. They should also check that the companion warnings no longer appear, that the error count stays at one, and that the version shows in the kind line only when the DLL carries one.